Soft patches in the library (BPS, UPS, IPS hacks and translations) come out of verification as "not in DAT". That is true but useless, because a patch file is never in a DAT, and it clutters the not-in-DAT list. A patch should instead be reported as patched and judged by its base game: where the base is found, show which file it is, its verdict and the DAT name; where it is not, say what base it needs. This must hold in the report, the counts summary, the CSV and the list's verdict marks.

Today the verdict enum has four values: Verified, BadDump, NotInDat and Unreadable. Counts in VerifyReport is sized to match, and Verdict_Text and Verdict_FromText spell those four words for the report and the CSV. A patch file is hashed like any image, matches nothing, and lands in NotInDat. I will add a fifth value, Patched, with the text "patched". VerifiedGame then needs to carry the base's file path, a reason when no base is found (BaseWhy), and the base's own verdict. DatGame and DatName are reused to hold the base's DAT names. BaseResult defaults to Unreadable, so a game with no base found has a defined value.

The judging can only happen once every image has been read, because the base is found among this run's games. The run should set patches aside during the main loop and judge them at the end. The base is looked up by the CRC the patch names, using this run's hashes rather than reading again, or by name for IPS, which carries no CRC. Whatever the patch-base lookup reports as missing goes into BaseWhy. Each patch still advances progress, so the total stays right.

Anything indexed by int(verdict) has to grow with the enum: Counts goes to five entries, Verdict_FromText's loop must include the new value, and the list painter's colour table needs a fifth colour and a sign (a plus). The summary gains "patched: N" at its end. The CSV writes "patched/<base verdict>" when a base is known, and a small helper gives one line of text that the verification window reuses.

A test should cover two cases. One is a BPS whose base sits inside a zip: it gets the base's path, a Verified verdict and the DAT name. The other is a UPS with an unlisted base, whose text starts "base not found". The test should also check the exact counts line and both CSV rows.